Today the only way to push edits to the unit is File > Export, which sends the whole configuration line by line. Over a slow serial or telnet link that takes a long time, even after a small edit. I want an "Export Changes" entry in the File menu. It should send only the lines that take the unit from what it is known to hold to the current configuration, with the same checks, progress, cancel and error handling as a full export. When it cannot run, it should be greyed out and say why. Examples: nothing is known about the unit on this link, the source or zone count changed, or nothing has changed.

Right now ExportConfiguration does three things in one function. It checks that no run is busy and a configuration exists, and it sets the choose-mode status when no mode is picked. It sets the exporting status and calls RunTransfer with RunExport, which builds the full sequence with PrepareExport and sends all of it. Then it calls MarkExported once the outcome is Completed with zero error replies, and restores the status if a cancelled dialog left it unchanged. Nothing records what the unit holds afterwards, so there is nothing to diff against, and every export resends everything.

I'll split that function into parts. ExportMayStart holds the guards. RunExportFrame holds the surrounding work: status line, RunTransfer with a run member passed as a pointer, MarkExported, the error box, and a new NoteUnitAfterExport. PrepareCheckedExport builds the full sequence with its read-back check. Full export and changes export can then share the frame and differ only in the run member, RunExport versus RunExportLines. I'd rather not copy the frame for a second entry point, because the outcome, status and unsaved-mark rules must stay identical.

The baseline is a UnitBaseline on the editor, keyed by a link string. LinkKey builds that key from the mode plus host:port, or from the serial device, and returns it empty in File Mode. ExportChangesState asks the baseline for a state against ConfigurationToExport().unit. It checks For(LinkKey()) first, so the copy of the model is made only when there is a baseline to compare with. ChangesStateText turns each non-Ready state into the reason the menu tooltip and the status line show.

ExportLines is a public entry point for a caller that already has the lines. It uses a linesToSend_ optional that is set only for the length of its run, so RunExportLines can tell which lines to send. It refuses in File Mode and when none of the lines is a command line, meaning a line starting with '['.

RunState gains unitReached and exportedUnit. The baseline becomes the exported configuration only after a clean completion. If any command went partly through and the run then failed or was cancelled, the unit's state is in doubt and the baseline must be forgotten. NoteUnitAfterImport does the same job after an import. The main window needs the action, a tooltip-visible File menu, and a resync whenever the modified mark changes.

Tests should pin down several things. A clean full export and then one edit gives Ready, and only the changed command lines are sent. Any error reply, or a cancel mid-run, clears the baseline. Changing host or device forgets it. File Mode never has a baseline. Changing the source or zone count yields CountsDiffer.